The interrupt test source does not match the project's formatting style. There is a stray blank line inside the include block. The name-lookup case table is padded to column widths wider than its entries need. One call to the extended ISR setter is wrapped differently from how the formatter would wrap it. Running the formatter over the tree therefore produces churn in this file, which hides real changes and trips any format check. The file should read exactly as the formatter would produce it, with no change to what the tests do or check.

Right now the file opens with the HAL interrupt header, then <gtest/gtest.h>, then a blank line, then <string>, then the sim_cpu header. In the InterruptNames ByExceptionNumber test, the cases array is laid out four entries per row. Its first column is padded far wider than its longest entry, which is {15, "SysTick"}. In InterruptSlots EmptySlotDropsPendingRequest, the vemo_hal_interrupt_set_isr_ex call breaks after the id argument and puts the KamiSama priority on the next line. None of this affects behaviour. It is layout that differs from what the formatter emits, probably because the file was edited by hand after it was last formatted.

The fix is simply to take the formatter's output. I drop the blank line so that <gtest/gtest.h> and <string> sit together. The include order stays the same: gtest still comes before string. I shrink the first column of the cases table to the width it actually needs. The other three columns keep their current alignment. The set_isr_ex call gets the id and priority on the first line, with record_call and &seen on the continuation. I could make these look nicer by hand, for example one case per line, but any hand layout that differs from the formatter's gets undone on the next format pass. So the formatter's result is the target.

The risk is small, but I need to be careful in the table. Every pair must survive unchanged. That includes the nullptr entries that mark numbers without a name, such as 0, 1, 7, 13, 16, 25 and 46, and the final {0xFFFFFFFF, nullptr}. Each row should still hold the same four entries in the same order. Merging the two includes into one block could invite the formatter to re-sort them, but gtest already sorts before string, so nothing moves. The arguments to set_isr_ex must stay in the same order, with the same record_call function and the same &seen context.

The neighbouring test files have the same drift: blank lines after the gtest include, over-long or oddly wrapped fault-case lambdas, and mis-aligned tables in the log tests. Those files are also getting functional additions, such as new signal fault cases and a filtered-line lock test. Keeping the layout-only edits to this file separate from those makes the history easier to read. Any other source the formatter would touch still needs a look, so the whole tree comes out clean together.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the file still compiles and that InterruptNames and InterruptSlots pass exactly as before. In particular, EmptySlotDropsPendingRequest must still see zero calls. After that, a formatter run over the file should report no differences.